A bird's song currently ends when the mixer reports that its channel has stopped. That ties game behaviour to the audio device's clock, and the channel may by then belong to another sound. The song should last a fixed number of logic ticks, so that play runs the same regardless of mixer timing.

Today WOBird::singing() checks _song->isPlaying(), which asks Mix_Playing about the tracked channel. The header comment already warns that this channel may be another sound's by now. Game logic then advances on the mixer's schedule, not the logic cycle. My plan is to work out the song's duration once, when sing() starts it. I turn that into a tick count using _PXLogicTimeRequiredPerLogicCycle, rounded up, with the tick clamped to at least 1. singing() then counts the ticks down. To get the duration I give PXSound a lengthInMilliseconds() that divides the chunk's alen by bytes per second. Bytes per second comes from Mix_QuerySpec: frequency times channels times the sample size in bytes, taken from the low byte of the format.

Edge cases: there is no chunk, audio is closed (Mix_QuerySpec returns 0), or the frequency, channel count or computed rate is non-positive. In each case it returns 0, so the bird is simply not singing. I use 64-bit math to avoid overflow. sing() resets _songTicksLeft to 0 first, so a failed fetch leaves the bird silent. A test should check that a known chunk length and spec give the expected milliseconds, and that singing() returns true for exactly the computed number of ticks.